The Configuração page gives users no place to set up reminders of bills coming due. The "Avisos" buttons still mention Windows and never show whether the program currently starts with the session. The "Pessoal" tab also never says that the password only guards the window, not the data file or backups. Users should be able to see and control all of this from that page.

Today the page holds three tabs: Pessoal, Rede and Avisos. The Avisos buttons, Button1 and Button2, are plain push buttons labelled for Windows. Clicking one calls Autostart to register or remove the entry, but nothing on the page shows which state is in force afterward. I plan to make the two buttons checkable and auto-exclusive so the one in force stays pressed, and to add a label, lblAutostart, that states the state in words. A private showAutostart() will sync both from Autostart's query, which the test helper now supplies as a third callback. It should run when the tab shows and after each click. A failed removal must leave the "on" button pressed, so the state has to come from the query, not from the click. I'll add a fourth tab, "Lembretes", that embeds the ReminderSettingsPanel, and a saved() signal so other parts can react when "Salvar" stores its settings.

The tests should pin four things: the tab count and order, the new button captions, the password-reach label, and the pressed button plus state text through register, failed removal and successful removal. Save behaviour with the panel still needs a look in btnOkClick.